When a volume is repaired or rebuilt, the progress callback fires only once per directory record. With a single large file, the bar sits still for the whole copy and then jumps, and cancelling only takes effect between files, so the user cannot stop it partway through a big file. Progress should advance in small, steady, monotonic steps that follow the data actually copied, end at 100, and honour cancellation while a large file is being copied.

Right now RebuildInto computes 100.0 * n / count from the record index and checks FCancel before each record. CopyFile then loops over a file's pages with no progress call at all. A volume holding one file of about 400 pages therefore reports 0 and then finishes, and cancellation cannot stop that copy. Weighting by bytes would be natural, but the copy loop works in pages, so I count steps instead. Each record is one step, and each live, non-folder, non-empty record adds ceil(FileSize / GetPageDataSize()) more. Deleted records and folders still cost one step, because the main loop visits them. I keep FProgress and FProgressMax as members so that CopyFile can advance the same counters. A small ReportProgress helper fires OnProgress and returns !FCancel. It guards against a zero maximum.

In CopyFile I increment the counter after each page is written and stop the loop when ReportProgress returns false. I break out rather than return, so that page.Data is still wiped on rekey. The header needs the helper and the two counters. I still need to check that the cancel path reports the usual "RepairFile cancelled. Original file restored." message and that the file on disk comes back byte-identical. The test should write a file of many pages and cancel at 50%. It should then assert more than 100 callbacks, a last value under 52, and unchanged bytes. A full run should show sorted values, no jump above 1.0, a final value of exactly 100, and intact data.